When a tune fails to load, for example because the file is missing or the arguments are null, the host's TuneReady flag can still read 1 from the previous tune. The host would then treat a tune as playable when none was prepared. Any failed InitTune should leave TuneReady at 0, whichever format handles it.

Today PluginInitTune returns PluginFileNotFound for a null info or path without touching TuneReady. Clearing the flag is left to each format's InitTune. ScriptedPlugin does clear it, with a plain write, but only after its own HostInfo check. Other formats probably would have to remember to do the same. That is fragile, so I want the frame to own the reset. At the top of PluginInitTune, before the null check, I store 0 through StoreShared when app.Host is set. After that, every early return and every format failure leaves the flag cleared. ScriptedPlugin then drops its own reset, and its final write of 1 goes through StoreShared like the ElapsedTime store. I also update the FormatPlugin comment to say the frame has already set TuneReady to 0.

For the test, I set Host.TuneReady to 1 by hand and call InitTune on a missing file. I expect PluginFileNotFound and the flag back at 0.